The browser page's table test can be told to skip the exact count. That leaves a front-end-only switch threaded through the in-memory runner and the request, where the command line never sets it. The exact count should always run when it applies, with its progress still reported to the page.

Today tarvik_table takes an extra `exact` argument and copies it into InMemoryHooks.exactTest. RunCommandLineInMemory then copies that into CommandRequest.exactTest, and CountsAnswer ANDs it into whether Fisher's exact test runs. The comments say the page uses this to show the rest at once and count the exact part separately. Only this path can set it, so the same request behaves differently in the browser than on the command line. I could keep the flag and just always pass 1 from the page, but then a dead switch stays in two structs. Instead I drop it everywhere. The exact test then runs whenever the test is not goodness-of-fit or nothing was estimated. exactProgress stays and still feeds tarvik_progress.

The exported signature loses a parameter, so the page's JavaScript caller, probably a ccall or cwrap declaration, needs a look so it stops passing four arguments. The struct comments also need updating. A test should pin that a table through the in-memory runner includes the exact result, and that a goodness-of-fit test with estimated probabilities still skips it.